Right now the privileged accessor that lets project loading write raw window and project settings is defined only inside the reader source file. Other code, such as the project writer or tests, cannot reuse it. It should live somewhere shared so that loading and any other consumer use the same single definition.

At present this reader source defines ProjectFileAccess locally, just above its anonymous namespace. It is a struct of static functions that return references to WindowData's settings_ and extraFiles_ and to Project's settings_. The comment explains the reason: loading stores values directly because the setters have side effects, such as re-applying the movie size, that would undo what the file says. Because the struct sits in a single .cpp, nothing else can name it. Any friend declarations in WindowData and Project only mean something for this one definition, and a second copy elsewhere would have to stay identical to it to respect the one-definition rule.

I'm moving the struct, along with its comment, into its own header, builder/project_file_access.h, and including that header here. The reader code that uses ProjectFileAccess does not change. The new header needs the declarations of WindowData, Project, WindowSettings and ProjectSettings. The friend declarations probably still need a look to make sure they refer to kestrel::ProjectFileAccess. A build of the reader and of whatever else uses the header is the real check. A load round-trip test should confirm that the saved settings come back without the movie size being re-applied.